Saving a gray picture as a BMP reports only true or false. When it fails, callers cannot say why: which step went wrong, what the system error was, or whether memory ran out. The loaders and BitmapImage::SaveBmp already explain their failures in this way. The gray savers should do the same, so that tools can print an error message that is actually useful.

Both SaveGrayBmp overloads, the one taking column pointers with a height and the one taking GrayRows, return a bare bool. Their comments say they fail for an empty size, and for the rows version also for no pixels or a stride shorter than a row, "else as SaveBmp". SaveBmp now has an overload that fills in a FileFailure saying which step failed and the system's error. ReadBmpPixels, Load and Store gain the same kind of out-parameter. The gray savers are the remaining gap. I'll add an overload of each that takes a FileFailure& and keep the old signatures, so existing callers compile unchanged. The old ones probably just forward with an ignored failure, the way LoadGrayPlanes does. The header needs file_failure.hpp, and the comments should say that failure explains the false.

The early rejections for an empty size, missing pixels or a short stride need a failure of their own. I still need to check which FailureKind fits them, and whether the failure should be cleared on entry as LoadGrayPlanes does. Tests should cover three cases: an unwritable path reports the open failure with its errno, a rejected empty size sets a defined failure, and the bytes written are the same as through the old overloads.